The error-report mail builder is declared in the mail module's public header, so other code can call it even though only the mail-sending path needs it. It should become a private detail of the implementation file. This would keep the module's interface limited to noting why a report was not mailed and sending it.

Right now errorReportMail sits just after the anonymous namespace closes, with external linkage, and the header declares it next to noteWhyNotMailed and MailErrorReport. It builds a platform::MailMessage from the first entry in runtime.errorRecord().levels and from the app's exeName, then sets the attachment name from kAttachmentName. Nothing suggests it needs to be public; it is a helper for MailErrorReport. I'll move the closing of the anonymous namespace so that it comes after errorReportMail. That puts the function alongside sayMailOffOnce and notMailed, and I'll keep the doc comment, which currently sits in the header, on the definition.

The alternative is marking it static while leaving it where it is. The file already groups its internal helpers in the anonymous namespace, though, so extending that group is more consistent. I'll drop the declaration from the header. Any callers outside this file, probably tests that checked the built message directly, still need a look and will have to go through MailErrorReport instead. The build itself will confirm the linkage change.